The player's ship cannot be copied, and neither can the other objects that own guns, shots, enemies and bosses. A whole running game world therefore cannot be duplicated. A replay, or any lookahead, should be able to run on its own independent copy of the world and leave the live game untouched.

Today TMyShip holds its gun through a std::unique_ptr<TGunner>, so its implicit copy constructor is deleted. TGunner, TEnemyShip, TBaseBoss and TEnemyEngine hold their shots, enemies, boss, guns and life bars the same way. Without a copyable ship the world cannot be duplicated. I want each of these objects copyable with a defaulted copy constructor, and each owned child deep-copied. Switching to shared_ptr would make a copy share its gun and shots with the original, so stepping one world would move the other. I need an owning pointer that clones what it holds on copy and copies an empty slot as empty.

A defaulted copy still carries the raw back-pointers: TGame* Game, and the gunner's OwnerX and OwnerY, which point into the owning ship. Those would still aim at the original. The world-copying code has to repoint every copy at its own world and owner afterwards. The declared destructors also need a look, to confirm they do nothing that two copies would each repeat on shared state. A test should copy a world and step both copies on the same input. Their state hashes should stay equal, the original should be left unchanged, and the copied gun's OwnerX should point at the copied ship.